The tests that answer a real message box do it in different ways. One fires a zero-delay timer and grabs the active modal widget. Another polls with its own class. A third counts timer ticks. If the box is not up when the timer fires, the test quietly does nothing. It also never checks that exactly one box was answered. The tests should share one dependable way to act on a modal box, and each should confirm how many boxes it handled.

In the start-up test for a second copy of the application, QTimer::singleShot(0, ...) reads QApplication::activeModalWidget() once. It returns early if that is not a QMessageBox. If the box is not yet modal when the timer fires, the lambda never acts. The test only catches this indirectly, through shownText or the flags. Elsewhere, WhileModalUp polls every 5 ms. The window-closing test polls every 50 ms and counts closes. These are three versions of the same idea, each with its own weak spots.

I'm moving these onto one shared helper, ModalSteps. It takes a list of steps, each handed the modal widget that is up. It can also take an optional readiness predicate, which replaces WhileModalUp's ready function. It exposes taken, so a test can assert how many modal windows it handled. That is better than keeping a private poller in each file. Extra steps, such as a hide, can dismiss a box that is asked again, so a stray second box fails the test instead of hanging it. In this file the step takes the widget as an argument, the QTimer include goes, and the test checks that user.taken is 1 after the form returns.